Several test and source files have drifted from the project's formatting style. They contain lines past the column limit, case labels that are not indented inside switch bodies, trailing comments that are misaligned, and one-line functions that are split across several lines. I want a formatting-only pass that brings them in line with the configured formatter, so that reviews show no whitespace noise and behaviour stays exactly the same.

In this test file there are two problems. The `wordRule(HO, …)` call inside `RuleMatchesMoveWithTheLine` runs past the line limit. In `TheNailPositionIsTheFirstOpenWordLeft`, the comment after `m_line.moveTo(0);` is padded out with extra spaces so it lines up with the comment on the `nailCandidate` line above it. The formatter would break the long call after the opening parenthesis. It would also collapse the comment padding to two spaces, because the neighbouring line is an assertion without a comment and so breaks the aligned block. None of these edits touch tokens. I will rewrap only and leave identifiers, strings and arguments as they are.

The same pass is needed in the other files. There the fixes are switch cases that need indenting in the rule-key code, long `catRule`/`wordRule` calls and an `EXPECT_THAT` that need wrapping, and a trailing comment column that needs tightening. Short helpers such as `rawKey` should also be folded onto one line. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.